Plays applied in place by the search go unchecked: if one leaves the board in a broken state, nothing notices, and the fault surfaces much later or not at all. Debug builds should check the board after every in-place play and abort on a fault. Release builds must keep the search's speed, with no copying or checking.

Today applyPlayInPlacePlayerTurnGameboardState picks between outcomeWithMasks and outcomeWithChangeLists, depending on suitsMasks, and writes straight into the caller's GameboardState. It returns the PlayOutcome with no check of the result. The search runs millions of these plays, so a mask bug would quietly corrupt whole subtrees. I move the current body into a private applyPlayInPlaceUnchecked and keep the public name as a thin wrapper. Under NDEBUG the wrapper only forwards. Otherwise it copies the board first, runs the unchecked path, and passes before, play, playerTurn, outcome and the new board to BoardConsistency::requireConsistentAfterPlay, which aborts on a fault.

I keep the check out of the two outcome functions so that both roads get checked at one point. Both functions stay always_inline, so the outcome is not passed back through memory. The header comment has to say what debug and release builds do. A test in a debug build should apply plays on both the mask road and the change-list road, confirm that the outcomes match what they were before, and confirm that a board corrupted on purpose triggers the abort. BoardConsistency.h is probably new and still needs writing.